The reader for the older building-project files builds each work plane's grid of points as soon as it meets the plane, partway through the file. A grid can hold up to a million points. When the file is refused further on, because it is cut short or a later count is absurd, all of that memory has been allocated and filled for nothing before the error is reported. The grids should be built only once the whole file has been read and accepted. A good file must still import with exactly the same points and daylight factors, and a bad file must still be refused with the same message.

Today `convertWorkPlane` does two jobs as it converts a plane. It checks the row and point counts through `refuseAtByte(arrayFault(...))` and works out `gridPoints` as rows times points per row. It then calls `area.m_points.assign(gridPoints, CPointCalc {})` and writes each point's first plus second value into the daylight-factor slot. All of this happens inside `readKnepProject`'s try block, while the building's rooms are being converted. The file then goes on to read a separate array of planes, and that read can still throw an `ArchiveError`, which becomes an `ImportError` with the offset. A file that fails at that late stage has already paid for every full grid in every room.

I want the expensive part to wait until the whole read has succeeded, as the zev reader already does with its single grid. The per-plane data has to survive until then, but only in compact form. I will keep one list of daylight factors per area, in the order in which rooms and their areas are converted, and hold these lists in a local `GridValues` in `readKnepProject`. `convertWorkPlane` and `convertRoom` each take it by reference and append to it. A plane with no points appends an empty list, so the lists stay aligned with the areas one for one.

After the try block, a single pass walks `project.rooms` and each room's `m_workSystems` in the same order. For each area it creates the grid with `emptyGrid(area.GridPointCount())` and copies the stored factors into the first slots. I am sizing from `GridPointCount()` rather than passing `gridPoints` through, because the area already carries its counts. This only works if that count matches rows times points per row as `convertWorkPlane` sets them, so I need to check that. I use `gridValues.at(next++)` on purpose: if the order ever drifts, it throws instead of quietly reading past the end. The copy loop runs over the stored factors, as the old loop ran over `plane.m_points`, so any points the plane does not hold stay empty, just as before.

I considered simpler options the code seems to invite. I could keep a pointer to each source `CKnepWorkSystem`, but the `CKnepBuilding` is local to its block and is gone by the time the read finishes. I could also keep full `CPointCalc` vectors, but that would bring back the very allocation I am trying to postpone. A list of doubles is a small fraction of a full point record.

There are a few things I still need to check. The loop over the later `planes` array must either not go through `convertWorkPlane`, or, if it does, its entries must stay in step with the room areas that the rebuilding pass walks. Otherwise the lists and the areas fall out of step, and `.at` throws only if the lists run short. The `CPointCalc` declarations gain `emptyGrid`, and the two text readers should switch from `assign` to it so that every grid is made the same way. The validation of the counts stays in `convertWorkPlane`, so a bad grid is still refused at the same byte.

For tests, I want a project file with several rooms and planes, some with no points and some with fewer points than their grid. Importing it should give exactly the same points and factors as before. A file cut off inside the later plane array should still raise the same `ImportError` text and offset. Because that failure now happens before any grid exists, the test also shows that nothing large is built on the way to refusing the file.